Every PIN family (Wardshell, Java, Pro, GOST, DataStore) keeps its own copy of the PIN status fields: minimum and maximum length, tries left, tries maximum and login state. Each also has its own info() packing and its own "reset to unknown" block at the start of select. The copies already differ, since some pack the bits inline and others call the shared helper, and the Wardshell login paths repeat the same try-counting code. The status handling should be defined once so the families cannot drift apart. The packed info value each family reports must stay the same.

Right now CPinWardshell::select starts by setting triesLeft_ and triesMax_ to 0xFF, loginState_ to 0x10 and both lengths to 0. It then asks the card and sets the lengths to 6 and 16. Its info() shifts the five fields into a 64-bit value by hand. loginPin and loginKey each end in the same try/catch around Exchange. On an IException it decrements triesLeft_ and rethrows. On success it sets loginState_ to 0xFF and restores triesLeft_ to triesMax_. The Java and Pro families have the same inline packing. GOST and DataStore already call PinStatusPack. Every family declares its own copy of the five fields.

I am moving the fields, info() and the reset into CPinCommon. info() there calls PinStatusPack, and a protected StatusReset() sets the same "unknown" values each select sets now. Each family's select then calls StatusReset(), and its own info() and field declarations go away. Keeping the fields protected lets the existing family code that fills them after the card query compile unchanged. The alternative is a virtual status accessor per family, but that keeps the duplication in place.

Inside Wardshell, the shared try-counting moves into a private sendLogin(command) that loginPin and loginKey both call. loginPin builds its command as SecretBytes and hands it to a const bytes&. I need to check that this conversion compiles and does not leave an extra plain copy of the secret behind. PinStatusPack must use the same bit layout the inline versions used, so info() output does not change. Tests should check three things for at least one family: info() right after select, triesLeft_ going down by one on a refused login, and loginState_ reading 0xFF with tries back at the maximum after a success.